When a user edits a saved project, waits long enough for the recovery work to be written, and then undoes back to the saved state, the kept recovery files stay on disk. At the next start the program offers to restore "unsaved" work that does not exist. Undoing to the saved state should clear that kept work.

Today Recovery::Changed returns early when the project is not dirty and has a project file. It does nothing else there, so any .pkw and .info files that Write already produced are left behind. Once the undo stack brings DirtyFlag back to false, nothing removes them, and the next start-up treats them as work to recover. The fix is to call RemoveWork on that early return. Deleting unconditionally on every clean change would mean filesystem calls even when nothing was ever written. So I want a member flag, set at the end of Write and cleared in RemoveWork, that says whether this program's files may hold work. I set it even if the atomic info write fails. A partial file could still be there, and a redundant remove costs little.

The flag needs declaring in the header. The test should open a project, add an item, fire the recovery timer and check that the .pkw file exists. It then undoes the single recorded step, confirms DirtyFlag is false, and checks that both the .pkw and .info files are gone.